The Controller and Component objects each carry a hand-written chain of identifier comparisons inside queryInterface, and every chain repeats the same null-pointer check, reference-count bump and no-interface path. Adding an interface means editing that logic again. Each object should instead state which interface each identifier selects, with the query behaviour written once.

Today both objectQueryInterface functions reject a null obj with kInvalidArgument. They walk an if/else-if chain of uidEqual calls to choose an interface pointer, store it or null in *obj, return kNoInterface on a miss, and otherwise increment refCount and return kResultOk. The two copies differ only in their identifier-to-interface pairs, so the shared steps are duplicated, and a new interface has to be threaded into the branching by hand. I want a table of identifier/interface pairs per object and one templated helper beside objectOf in the shared header. The helper takes the array by reference so its size comes from the type, and it needs uids.h for uidEqual.

The helper has to keep the current behaviour exactly. A null obj returns kInvalidArgument without writing anything or touching the count. A miss sets *obj to null and leaves refCount unchanged. A hit bumps the count once. FUnknown, IPluginBase and the primary interface all map to the same sub-object, which becomes three entries instead of one combined condition. Any other object with a similar hand-written chain probably needs the same conversion; that still needs a look. A test should query every listed identifier and check the returned pointer and the count increment. It should also check that an unknown identifier gives kNoInterface and a null obj. A null out-pointer should give kInvalidArgument.